The user screen's rights grid has two problems. Its columns are not sized well: the narrow permission tick columns should stay compact, and the command name column should take the remaining width. Also, blanking the form for a new user leaves the previous user's ticks and password hint in place. A new user should start with nothing granted.

showGrid fills the model row by row from the MenuRight list and then does nothing about layout. Each row has a command name column and tick columns from ColSelect through ColPrint. Whatever the header defaults to decides the widths, so the name can be cramped or the ticks wide. I want the ticks sized to their content and the name column to stretch. Keeping the header's last-section stretch would widen whichever column is last, and that is probably a tick column, not ColName. So I turn that off, call resizeColumnsToContents, and set Stretch on ColName only.

BlankForm calls MasterScreen::BlankForm and resets m_hari to "0". It leaves the grid's check states and m_pass's placeholder as they were. I clear the placeholder and uncheck every ColSelect..ColPrint item in every row. This assumes those items exist and are checkable, which showGrid probably guarantees. If the grid is empty, the loop simply does nothing. A test should confirm that after BlankForm every tick is Unchecked and the placeholder is empty.